On the info pane, the microphone and camera permission rows label their button "Open System Settings". That wording reads as OS-specific even though the app is not tied to one platform. The label should read "Open Desktop Settings" instead, so it is accurate wherever the app runs.

Right now the permission rows in the info panes give the microphone and camera entries a button labelled "Open System Settings". The screen row differs: when not granted it offers "Grant Access", and clicking it sends a request through the service. The microphone button is disabled while that permission is not granted. The camera row shows "Granted" and still carries the settings label. "System Settings" sounds like one particular operating system's app, which is misleading on desktops where the settings tool has another name. So I want a neutral wording, "Open Desktop Settings".

Only the label changes. Which rows get the settings button, and when it is enabled, stay as they are. The string is probably set in the pane code where the rows are built. I need to find every place that sets it, including any translation sources, so no row keeps the old text. In InfoPanesTest.PermissionRowsFollowTheServicesStates, the checks on the microphone and camera button text should expect the new label. The existing checks on status text, the disabled microphone button and the screen request count stay the same.